The staging test fixtures (StagingTexts, StagingTest and probably others) each carry their own copy of a loop that drains worker events from the test channel. Collapse these duplicates into one shared test helper so the fixtures drain events the same way and stay in sync.

Right now StagingTexts::events() builds a vector and keeps calling channel_.second.try_receive(), moving each event in until the call comes back empty. StagingTest has the very same body, and other fixtures probably do too. None of this is about staging; it only empties a channel. So I'll move it into the shared test support code under the test namespace as drain_events, taking the receiving end of the channel. Each fixture's events() then becomes a one-line forwarder. That keeps every existing call site unchanged and avoids touching the test bodies.

I'm putting it in support/installation_fixture.h, which neither fixture includes yet, so that header needs including in each file. The helper has to keep the current behaviour: move the events out in order, stop at the first empty try_receive, and return an empty vector when nothing was sent. Tests that call events() twice should still see only what arrived after the first drain. The existing staging tests should cover this, so the main check is that they still pass.